Building the directory tree copies every listing: the top directory's listing is duplicated from the disk's own walk, and each node's slots are copied again while subdirectories are added. On large or deeply nested images this wastes memory and time. Each listing should exist once and be shared.

Today `directory_node_t` holds its `DirectoryListing` by value. `gatherTree` therefore copies the top's listing out of `entries(top_)`. It also copies each node's slot vector before looping over it, because `tree.add` can grow the node vector and would leave a reference into a node dangling. I want the node to hold a `std::shared_ptr<const DirectoryListing>` instead. The top node can then share `walks_.top` after `entries(top_)` has filled it. In the loop, a local copy of the pointer keeps the listing alive and in place, so a reference to its slots is fine while the tree grows. Reserving the node vector up front does not work, because the number of directories is not known in advance. Indexing back into the node on every step is clumsy and still needs the slots to stay put.

The pointee is const because the top's listing is the walk's own, and nobody may change it through the tree. A child node starts out with a null listing and gets its `walkOneDirectory` result right after `add`. I need to confirm that nothing reads the listing in that gap. Every reader now has to dereference the pointer: `claimDirectory`, the second claiming pass, `walkFrom`, and probably other callers that still need a look. A test should check that the top node's listing is the same object as the disk's walk. It should also check that a tree with many nested subdirectories gathers the same outcomes and claims as before.